When a module in the vocal chain is switched off and later on again, it starts from whatever state it was left in. That means stale filter memory, envelopes, gains and noise floors from seconds or minutes earlier. The same happens when the plugin changes between the zero-latency and Studio processing modes: the stage that takes over picks up its old state. The result can be clicks, pumping or a wrong initial gain. Each module and stage should start clean when it comes back, without allocating on the audio thread.

Today the constructor fills dnsBandFloor with 0.3 and dnsBandGain with 1.0 inline. prepare() assigns resGain and resMagnitude to their initial values and calls the per-module prepare functions. Nothing outside preparation clears these arrays. So a processBlock that switches geometry between modes leaves the spectral DNS and resonance suppressor holding their last gains and floors. The per-sample modules are no better off: re-enabling Body, Finisher or SSL keeps their biquad states and envelopes.

I want a reset for each piece of state, kept separate from prepare so it can run on the audio thread. For the spectral DNS, I move the two fills into a resetSpectralDnsState() and call it from both the constructor and prepare(), so the initial values live in one place. resetResonanceState() uses std::fill over the existing vectors rather than assign. This keeps capacity and does no allocation, and it relies on prepare having sized them first. A resetModuleStates() calls every per-module reset. resetZeroLatencyStates() groups the Tavo and DNS zero-latency resets so the processor can reset whichever stage takes over on a mode change. Coefficients and smoother targets stay as they are; only running state goes.

The per-sample modules also need switch tracking, a ModuleSwitch per module. Each reset marks its switch as running, and each process function resets when switchedOn(enabled) fires. The zero-latency suppressors must now be called even while disabled so their switch sees the off period. Tests should check that after an off-to-on toggle each module's output matches a freshly prepared instance. They should also check that a mode switch resets the incoming stage, and that the reset paths do not allocate.